When the launcher cannot find the M1 emulator, or finds a folder with its name, the error message lists only two places to put it: beside the launcher, or in the folder it was started from. The launcher also looks in ~/.local/share/corvalen, so the message should name that place as well. Users reading it then learn every location they can use.

In StartProgram, when the lookup leaves `path` empty, there are two messages. If isFolderInSearchPath(name) is true, it reports that shownName is a folder, not a program. Otherwise it reports that shownName was not found. Both tell the user where to put the emulator, but they list only two places: beside the launcher, or the folder it was started from. The search probably also covers ~/.local/share/corvalen. I still need to confirm that in the lookup code before I name it. If the search does not cover it, the message would send users to a place that does nothing.

The fix is to add that directory to both strings and leave the logic as it is. I keep the "~" form because it is short and readable for users. I don't build the expanded home path, which would make the message longer and differ from machine to machine. If a test pins these texts, it should check that both messages name all three places, and that the not-found message still ends with "then press Launch M1 again."